The scene-layout benchmark no longer measures the case that matters. Every iteration flips the side panel between two fixed bounds on an empty table. Because the player panels skip redrawing when nothing has changed, the benchmark mostly times repeats of layouts already done. A real resize drag or panel fold on a busy table, where each step is a new size, is never timed. I want a benchmark that lays out a crowded table at bounds it has not seen before, with the panel open and folded at several window sizes. It should also cover a corner resize drag. Each result should be reported as a fraction of one full-screen copy measured in the same run.

Today BM_SceneLayout builds a bare SceneRig and the splitter, then computes two bounds, folded and open. In its loop it toggles the splitter and calls SetBounds with the other rectangle. The table has no names, no marks, no claim words and no buttons, so there is little to place. Because it alternates between only two rectangles, any per-size memory the panels keep answers nearly every iteration after the first two. The player panel now skips drawing when its look is unchanged. Its look ignores where the plane stands, and it keeps its last few drawings to restore. With that in place, the old loop would measure restoring kept drawings, not the first layout at a size. That first layout is what a user feels on a resize or a fold.

I want the benchmark to stress the expensive path. I'll set up a crowded table once in a small helper. Every panel gets a long name and a large amount, the banker mark on seat 1 and auto-play on all seats. A peng announcement puts a claim word at one seat, ShowWinEffect(2) puts the win word at another, and all five claim buttons are shown. The helper owns the splitter, measured the way the frame makes it. It computes bounds through framework::LayoutRects for a given window size and fold state. Its LayOut method sets the splitter's collapsed state and the scene's bounds. I'll mark LayOut noinline so a profiler can pick out the layout cost by name.

To defeat the per-size memory, BM_SceneLayout shifts the bounds by one pixel each iteration: up to 63 to the right, then one pixel down, for 4096 distinct offsets. A pure translation might seem cheap because panel looks ignore position. But the tiles, words and controls still have to be placed anew, which is the point. Open or folded becomes a third argument rather than alternating inside the loop. That way each case measures one steady state, and I add 960x640 and folded variants at the small sizes where panels shrink. The separate resize-drag benchmark walks from 1100x700 down to 800x600 and back in 75 steps of 4 pixels, with the panel open. It offsets each round by a further pixel, modulo 4, so a later round doesn't meet sizes the first round left in the kept drawings. The kept list holds only three drawings, so most steps still miss, and that is realistic.

I'll report cost relative to a full-screen copy rather than as bare microseconds. Absolute times vary between machines, while the ratio to a 1920x1080 memcpy measured in the same process is comparable. CopyMicros takes the least of 20 copies, timed on thread CPU time with DoNotOptimize and ClobberMemory so the copy isn't elided. Each benchmark accumulates ThreadCpuMicros around the layout call only. It divides by the step count, clamped to at least 1, and by that copy time, and publishes the result as `to_copy`. The documented limit is 0.5, half a copy, which is tighter than the old "less than one copy" wording.

One edge case is that SetCollapsed takes an int, with 0 meaning open, so I keep the open-to-0 mapping. The table_width counter stays for reading the results, now reporting whichever state the case uses. The file needs the CMJPlayer2 header for Refresh, SetBanker and SetAutoPlay on the panels.

The benchmark only measures and doesn't assert. Correctness belongs in tests, so the panel test should pin down that a size drawn before comes back identical in pixels, texts, name box and amount after scaling away and back.